The spin-marker globals have names that no longer fit what they hold. The array of spin records and its count are named after "marks", although these records also feed the coupling tree and drive parameter linking. Give them names that describe the spin records themselves, so the drawing, mouse and parameter code reads clearly. This spectrum display test must keep compiling and pass with no change in behaviour.

The display code reads the spin records through gSpinMarks and gNumSpinMarks. DrawMarkers, MarkX, the mouse handlers and SetParValue's centre rule all go through them, and the coupling-tree path also uses these records, not just the letter markers. I am renaming them to gSpins and gSpinCount, and gSpinMarkShown becomes gComponentOn. While I am in these files I am also swapping the magic redraw-flag and SetParValue mode numbers for named constants. The old names go away entirely, so every user has to switch: the form sources, the benchmark, and this test fixture. I am not keeping aliases, because two names for one global would only bring the confusion back.

In this test the changes are mechanical. SetUp resets gSpinCount to 0. CouplingTreeReplacesTheMarkers sets the count to 2 and gives gSpins[1] and gSpins[2] their shifts. The assertions stay as they are: no marker letters are printed, more than 8 line operations are drawn, and a shift far outside the window does not throw. That shows the rename changes nothing that can be observed.